Every wizard page sets up its look in OnInitDialog through the same hand-copied sequence: host icons, heading shadow, and button shades. The copies already disagree on call order. Give the pages one shared way to get their common look, so a style tweak is made in one place and all pages stay visually consistent.

Right now CDlgInstall::OnInitDialog calls TakeHostIcons(m_hWnd), enables the heading shadow with EnableShadow(1), and gives Back and Next ShadeBevelCurve shades and Cancel a ShadeCornerCurve shade, all with the parameters 8, 10, 0, 0. The path, compact, intro and finish pages repeat this with small differences. Intro has no Back button. Finish has only a bevelled Finish button and no cancel button. Some pages call TakeHostIcons first and others last. I'll pull this into one PreparePageLook helper in a new pages/PageLook.h. It takes the window, the heading, a braced list of bevelled buttons, and an optional corner-shaded cancel button, with nullptr passed when there is none. A list handles the one- and two-button cases without overloads.

Every page has to switch to the helper and include the new header. In this file I'm also moving the WizardProtocol include into alphabetical order. I have to check that calling TakeHostIcons in a single fixed order inside the helper doesn't change anything on the pages that called it last. The EnableWindow(FALSE) calls on Next and Back stay after the helper. A test or visual check should confirm each page still shows the shadowed heading, the same shade styles and parameters, and the host icons. On the finish page, nothing should be done for the missing cancel button.